When a disabled image button near a screen edge, such as Next Turn on the bar, shows its tooltip explaining why it is refused, the tooltip is centred on the button and can run partly off the screen, cutting off the reason. The whole tooltip should stay on the screen so the reason stays readable.

Today image_control_tooltip_show sizes the tooltip to its text plus 3, takes the button's screen position, and centres the tip on the button's middle. Nothing limits the result, so a button near the right or bottom edge pushes part of the tip past ui_screen_width() or ui_screen_height(), and one near the left or top edge gives a negative coordinate. The new refusal on Next Turn, "a battle waits", is exactly this case: the reason has to be read in full. I keep the centring and clamp each axis into the range from 0 to the screen size minus the tip size. The upper bound is floored at 0 with std::max, so a tip wider or taller than the screen starts at 0 rather than breaking std::clamp, whose low bound must not exceed its high bound.

I need the ui_draw.h include for the screen size functions. The file probably already has <algorithm> for std::clamp, but I should check. The tooltip keeps its popup layer and its link to the button. A test should show the reason on a button at the screen edge and check that the tooltip's x is at least 0 and that x plus w is at most the screen width.